When another program keeps the database locked, reads hang. Listing keywords, showing database info and similar commands retry for as long as the lock is held and never report anything. Writes do give up after a while, but the user gets no message saying why. Reads and writes should both wait a bounded time for a lock held by another process, about 30 seconds by default and shorter in tests. Then they should fail with a clear log line that names the database and says it is locked by another program, and the command should exit with an error instead of hanging.

Today HitBusy only beeps, logs "Hit SQLITE_BUSY" and sleeps busyWaitMs_. Both StepRows and Prepare loop on SQLITE_BUSY with no bound, so a read against an exclusively locked database spins for ever. ExecuteBusyHandler does have a limit, writeBusyLimitMs_. It estimates the time waited as count times busyWaitMs_, so it ignores the actual clock and how long each try really took. When it passes the limit it returns 0 without logging anything, and the caller cannot tell a lock give-up from any other failure.

I want one limit that every operation shares, so HitBusy itself decides. It takes a per-operation `since` timestamp by reference: zero on the first busy hit, set to TickCountMs() then, and compared on each later hit. Once the wait reaches busyLimitMs_ it sets gaveUpOnBusy_, beeps, logs "Database %s is Locked by Another Program: CSQLite::%s Gave Up Waiting for its Lock after %lld msec." and returns false. Otherwise it logs and sleeps the smaller of busyWaitMs_ and the time left, so the final wait does not overshoot the limit. Measuring real elapsed time, rather than multiplying retries by the pause, keeps reads and writes consistent. StepRows and Prepare each keep a local `since` and return SQLITE_BUSY when HitBusy refuses. For ExecuteBusyHandler, SQLite passes only a retry count, so the start time lives in a member, executeBusySince_, which I reset when count is 0 so that each new busy episode starts fresh.

The setter becomes SetBusyLimitMs, and I add GaveUpOnBusy() so higher layers can turn the give-up into a user message. The CLI tests expect "... Please Try Again Later !!!" on stderr, which has to come from callers outside this file. Those callers, and how the LX_DB_BUSY_TIMEOUT_MS environment variable reaches SetBusyLimitMs, still need a look. Every caller of the old SetWriteBusyLimitMs must move to the new name. StepRows also becomes public, and the header needs to say that.

A test should have a forked child hold BEGIN EXCLUSIVE while the CLI runs with a short limit. It should check that a read like keywords list, db info, and a write like texts add each exit with 1 and print the lock message plus "Gave Up Waiting for its Lock after". After the lock is released, the same write should succeed.